Loading a file onto a deck does not wake anything that follows the decks. The readouts and analysers stay at rest until a deck actually starts playing. A freshly loaded deck should also wake them, so they reflect the new stream right away and not only after play is pressed.

Right now DeckEngine has a single notification, playStarted_. PlayDeck fires it when StreamPlay succeeds and State becomes 1, and ResumeDeck fires it after setting State to 1. LoadDeck creates the stream and calls actVol_, but it tells no one. Anything that sleeps until a deck stirs therefore misses a load. That callback's name and its header comment only describe playing. Since the same listener should now hear about loads too, I'm renaming it to deckStirred_ with setDeckStirred and rewording the comment, instead of adding a second hook that would need its own wiring.

LoadDeck fires the callback after actVol_, so the load's volume is already applied when listeners wake. PlayDeck keeps its State == 1 guard, so a failed play (State 2) still wakes nobody. Every caller of setPlayStarted has to move to the new name, and that still needs checking across the project. Because the hook now fires on load, listeners can no longer assume a deck is playing. The mixing layer should ask directly through a DeckPlaying check on State == 1, and a test should show it flipping with State and reporting false for invalid decks.